The lock test that runs write statements not starting with a write keyword uses a CTE-plus-DELETE that names an IDText column on SprText. That column probably does not exist, so the statement can fail for that reason instead of because of the lock. The statement should use a real column.

The test holds the program lock through programLock.acquire() and then runs the sql tool on three statements whose first word does not say they write: a WITH … DELETE, a WITH … INSERT, and a PRAGMA assignment. The point is that each one is still treated as writing and meets the held lock. The DELETE case selects and filters on IDText in SprText. The INSERT case next to it writes into SprText (Name), so Name is a known column, while IDText probably is not one. If the tool parses or prepares the statement before it checks the lock, a missing column gives an error that has nothing to do with the lock. The test could then pass, or fail, for the wrong reason.

I will rewrite the DELETE to use Name in the CTE, in the WHERE clause and in the subselect. The statement's shape stays the same: it still starts with WITH and still deletes from SprText, so it still tests classification by content rather than by the first word. Deleting by name instead of by an id makes no difference to this test, because the lock should stop the statement before any row is touched. The assertions that follow in the loop stay as they are. They still need a check that they fail on the lock condition itself and not on any error from the tool run, because a looser check would have hidden this problem.